On the print setup dialog, if I type a year into the year box and click its up arrow without leaving the box first, the arrow steps from the old value and ignores what I typed. It should step from the typed number, as the arrows beside a field normally do.

Right now TUpDown::Step adds delta to FPosition and then wraps or clamps against FMin and FMax. FPosition only changes through SetPosition or an earlier step, so text typed into FAssociate has no effect until something commits it. Typing 2020 and pressing Up therefore gives the stored position plus one, not 2021. The fix is to read the field's text at the start of Step. If it parses as an integer inside FMin..FMax, it becomes FPosition, and the usual wrap-or-clamp logic runs on top of it. I'm not committing on focus-out because the screen owns the rule for typed text through SetPosition. Step should only borrow the number. Text that doesn't parse, or a number out of range, is ignored, so the arrows fall back to the stored position and don't jump to an invalid value. The class comment needs updating to say this.

The test should type 2020 into Ed_Year while it has focus, click UpDownYear->Up, and expect 2021. The existing checks at 9999 and for month wrapping must still pass.